The result hand-offs (print marks, text export, dialling, go-to-member) are declared in the search window's header, and they use the main window's save dialog. The list and calendar windows need the same hand-offs. They should share them without pulling in the search window or depending on the main window.

Right now the resulthandoff namespace (Print, Save, Dial, OfferGoTo) is declared in this header and defined in the find window's source, next to its ControlsDisabled helper. Save calls TfrmMain::SaveDlg, so anything that wants to export rows has to go through the main window. The list and calendar windows need the same four operations. Including a search-window header just to reach them ties unrelated windows together. So I am moving the declarations into a header of their own under lists/. The definitions and ControlsDisabled go with them, and a SaveDlg seam and a GoToMember helper sit alongside. The main window can set ShowAllMembers instead of the hand-offs calling into it.

Here I only drop the namespace block. The find source then includes the new header and stops defining the functions. Print keeps the same yes/no/cancel handling and its single transaction, so behaviour shouldn't move. GoToMember locates by Ino and shows every member when a filter hides the row. Tests should check that replacing SaveDlg with one returning an empty string makes Save do nothing, and that go-to still finds a member hidden by the current index tab.